When the text-drawing benchmarks run with repetitions, the check that the library output matches the writers' output runs again on every repetition. It should run only once per device/size/type case, so repeated runs don't keep paying for the same comparison.

Today BM_LibraryText calls RequireSameTextAsWriters(device, size, type) at its start. That function builds a writers Picture through a TextBench, draws the same text through the library path, and compares the two from the top-left of cleared targets, stopping the run on a mismatch or an empty draw. Google Benchmark calls the benchmark function again for each repetition, so this full setup and comparison happens again every time. The result can't change between repetitions, so that is wasted work. It is done outside the timed loop, but it still slows the overall run.

The fix is to keep a function-local static std::set of (device, size, type) tuples and return early when insert reports the key is already there. That needs the set and tuple headers. I key on all three values because each combination draws different output. A single bool flag would be wrong: then only the first case would be checked. I'm also updating the BM_LibraryText comment, because the "1 the device" wording doesn't fit a bool parameter.